The progress dialog of a reverse job restarts its bar at zero with every stage. The line under the bar only estimates the time left in the current step, except in the last stage. A user watching a long job cannot tell how far along the whole job is or how long it still needs, and the bar jumping back to 0 looks like the job started over. The bar and its time-left line should instead describe the whole job. The bar should only move forward, and the line should give the job's remaining time in every stage.

Today the dialog owns the timing. ShowStage resets progresstotal to 0, restarts stageClock_, remembers lastStage_ and redraws. A valueChanged connection calls showProgress, which computes the time left from the stage clock's elapsed time and the bar's value. progress_line then phrases it as "left in this step" unless it is the last stage. The job reads the bar back through Percent() and pushes values through SetPercent. AudioTransform21EndTransform forces 100 at the end of the sound reversal. The cause of the problem is that the view only knows one stage at a time, so it cannot weigh stages against each other or give a whole-job estimate.

I could keep the clock in the dialog and rescale per stage, but the dialog cannot know the job's parts or their weights: extraction per picture, encoding by codec cost, the sound work, renaming, clearing. So the job should compute one overall percent and the time left, and the view should only display them. JobView gets SetProgress(percent, leftMs), and ShowStage loses lastStage. Percent() and SetPercent go away, and with them the clock, the lastStage_ flag, showProgress and the signal connection. The dialog just sets the bar and writes progress_line(percent, leftMs). progress_line drops its lastStage argument. ShowStage no longer touches the bar. The forced 100 in the reversal callback has to go, since it would now jump the whole-job bar forward. EndJob still clears the line.

Every JobView implementation, including the test views, needs the new signature. ReverseJob needs a look wherever it called SetPercent, Percent or passed lastStage. Tests should pin down the line's wording without a step variant, and the job's parts with their weights for a few cases. They should also check that recorded bar positions never decrease and that the last one, before clearing, is near the top.